The main window builds and owns the whole line by itself: the traffic log, the expected-display model, the port choice, the serial link, the address book, addressing and the device context. The command-line tool wires the same parts up again on its own, and the test fixtures wire them a third time. Each copy has to get the construction order, listener registration, startup restore and exit save right. The window should instead show a line that is built and owned once, outside it, so the GUI, the CLI and the tests all run the same wiring.

Today the MainWindow constructor takes a SerialPort, Clock, Operator and SettingsStore, and builds every line part as a unique_ptr member. The member order matters, and the comment says so: the TrafficLog is made before the link and outlives it, because the link tells the log until the port closes. buildLineMonitor adds the traffic log as a tap listener. startUp removes stale temporary files and old line logs, loads the expected display and adds it as a listener, loads the book, and restores port and speed. The destructor removes both listeners again. shutDown saves the expected display when there is one. None of this is window work, and the CLI repeats the same sequence almost exactly.

The cause is plain: line ownership sits inside a widget. My plan is to move it into a Station object that owns these parts and exposes them by reference. It gets restore() and save() for the startup and exit steps, and it takes options such as whether to log at all. The window then takes a Station& and keeps only non-owning pointers, plus references to the station, its store and its operator. The station now owns the lifetime and listener ordering, so the destructor's removeListener calls go away. The log-before-link ordering becomes the station's job and is no longer this class's job. I still delete the line monitor and expected window in the destructor first, because they sit on the link's tap.

One alternative is to keep the unique_ptrs and add a factory that the CLI shares. That still leaves the window deciding teardown order and holding the widget hostage to line lifetime. Another is to keep passing the four edges and share only a helper for the startup sequence. That would still leave three owners. A station that outlives the window is cleaner. The header comment should say the window shows the station and lives no longer than it.

Most of the body keeps working through pointers. `m_ports.get()` in the connect calls becomes just `m_ports`. The ExpectedWindow gets `m_expected` directly. The accessor expectedDisplay() returns the raw pointer and may still be null without a model, so callers keep their null checks. The constructor body uses a local `op` in places, so I alias it to m_operator rather than touching every use. I also rename the PortChoice call from setSecondaryWindowVisible to setRestoring. What it really means is that stored choices are being applied and nothing should open or send. The station's restore runs inside that window, between the two resetAddressBox calls, so the splash still covers it.

Elsewhere, the CLI drops its hand wiring. The sim port, frame decoder and expected-display registration move into parts the station receives, and `--no-log` maps to a station option. The test fixture builds a Station on the fake port with logging off and binds references to its parts. Whoever constructs MainWindow, the application entry and the window tests, has to create a Station first and keep it alive longer. That still needs checking everywhere. In the link tests, readReply moves to readReplyBytes, which returns an optional QByteArray; that rename comes along with this change.

Tests should pin several things. A window built over a station restores port, speed, book and expected display on startUp. shutDown saves the expected display once. Destroying the window leaves the station's link and tap usable with no dangling listeners. And a station with logging off writes no traffic log while still feeding the expected display.